When the window opens, keyboard focus should land on the palette's first picture, but today it does not reliably start there. Separately, a balance reached just as the scene comes to rest is not announced to a screen reader until the next key press, because the time it waits on stops passing. Both should work, so that keyboard and screen-reader users get the right start and prompt feedback.

In SetUpFocusOrder I build the order and chain it with QWidget::setTabOrder. Qt only orders widgets that accept focus, and the palette's pictures after the first normally have no focus policy. Those links are therefore probably dropped, and the chain through the palette before the scene never forms, so the window's first focus is probably not the palette's first picture. I will give the pictures from index 1 on Qt::TabFocus just while the order is set, then put them back to Qt::NoFocus so they still take no focus afterwards. A test should open and activate the window and check that focus is on img21.

In AfterSync the balance counts as settled only once sign plus equation has stayed unchanged for kSettledMs of timer time. Once the scene rests, the window's timers sleep and timerMs stops advancing, so that check can't pass until the next key. Rather than adding a wake-up timer, I will keep a RestWatch member, fed model_.Changes() and timerMs on each tick by the same rule that lets the timers sleep. It sees every state the window's own watch sees, at the same time or earlier, so it reports rest no later. Rest becomes a second way to settle, and it still requires the balance to equal balanceSeen_ and differ from balanceAnnounced_. The test plays 9, 9, 1 so the last move changes the equation without tilting the pans. It settles on the clock and expects the description "left side heavier: 19 > 0".